A call waiting on a peer that vanished fails only after about 25 s of keep-alive probing. That is too slow. Uploads also cannot tell a server that is still taking the request's bytes from one that has stopped. A vanished peer should fail a call in about 7 s, and callers need a way to see how much of what they sent the peer has acknowledged.

Today XmlRpcSocket::socket() sets keep-alive to 10 s idle, then a probe every 5 s, 3 of them, so a vanished peer fails a waiting call in about 25 s. Keep-alive alone also does not cover data that is sent but never acknowledged. While unacked bytes are queued, probes do not help, and retransmission can go on much longer. I plan to tighten keep-alive to 3 s idle, 2 s interval, 2 probes, and add a TCP user timeout of 7 s. That bounds both the idle case and the unacknowledged-bytes case at about 7 s. The header comment has to state those numbers.

The client's coming upload mode needs to know whether the server is still taking bytes. So I am adding unacknowledged(fd), which returns the bytes written but not yet acked, or 0 when the platform cannot tell. Relying on write progress alone won't do, because the send buffer hides a stalled peer. Callers have to treat 0 as possibly unknown, not as "all taken". Tests should check that the options are set on the socket, and that unacknowledged falls to 0 once a local peer has read the bytes.